The blanks-and-directions screen fails silently. If the language file or the language code list is missing, damaged, or has no block for the chosen language, the screen quietly shows fallback captions and never says why. Any key in the directions box, even Shift or an arrow, counts as an edit and brings up the save question, while a paste may not count at all. A save that fails, or that would turn a letter like "ł" into "?", gives no warning. The teacher should get one clear notice per problem file, be asked only after a real edit, and never silently lose or garble directions.

At present the screen reads the language blanks file and the language code list and falls back quietly when either is missing or lacks a block. The tests confirm this: with all three data files removed, or with a language that has no block, the message list stays empty. Whether the directions were edited seems to depend on key presses, not on the text itself. I infer this from the typeDirections helper, which sets the text and then presses End, as if the press were needed to mark the box as changed. That reading explains both faults: harmless keys like Shift or the arrows count as edits, and a paste through setPlainText would not count without a key.

So edit tracking should follow the contents of the box. A key that moves the caret, a lone modifier, or Delete at the end of the text changes nothing and should ask nothing. A typed letter or a Backspace does change the text and should lead to "Do you want to save these directions as the new default directions for this activity?". Once this works, typeDirections can just replace the text, the way a paste would, and the End press can go. I will keep one test that runs through the harmless keys and expects no message and the PleaseWait screen, and a second part that checks a letter and a Backspace each bring up the question.

For unreadable files I want one notice per file, naming its full path through ProgramFolder::file: "The language file %1 could not be read, or it is damaged. Default captions and directions are shown instead." Choosing Klingon, then English, then Klingon again must give exactly one notice, not one per choice. With flcodelist.dat and kez-langblanks.dat both missing, the notices come in that order, two in all, and a missing kezdata.dat adds none. A missing section for the activity, such as RiddleBlackOut, also gets the blanks-file notice. Nothing is written in any of these cases, so no save question follows. The same wording appears on the card-printing screen and in the foreign-list flow, so the text is probably shared, and those tests change to match.

Saving has two new failure paths. If the directions hold a letter the file's byte encoding cannot store, such as "ł", writing it would store "?". So the save stops, the message names the letter and asks the teacher to type the text without it, the screen stays open with its text intact, and the file is unchanged. If the teacher then answers No to the save question, the screen closes and the directions go onto this worksheet only, with "ł" kept in WorksheetDirections.

If the write itself fails, as under a FileSizeLimit of half the file's size, the teacher sees "The directions could not be saved. They will be used on this worksheet only." The file must still hold its old bytes. That means the write needs to go to a temporary file and replace the original only when it completes, not truncate and rewrite it in place. The directions still go into WorksheetDirections, and PleaseWait still opens.

Several existing tests must now script OK answers for the notices and expect those notices in place of an empty message list. In the Klingon test, the check that no save question appears becomes a count of exactly one message, the notice itself. I will rename tests whose names said nothing is shown, so each name states what the teacher now sees.